When the user switches screens from the keyboard, focus lands on the screen's first tab stop. If that stop sits below what the page's scroll area shows at first, the page opens scrolled down instead of at its top. Every screen should open at its top, with Tab still reaching that first control.

Today focusScreen finds the first tab stop on the named screen, or failing that on m_view, and focuses it. It falls back to m_view only when there is no stop. Giving focus to a widget inside a QScrollArea makes the area scroll to show it, so a screen whose first control lies low opens partway down. I'll keep the fallback instead of scrolling back afterwards. I'll add shownAtTop: it flushes posted LayoutRequest events so geometry is current, then walks up the parents. For each scroll area whose widget contains the stop, it checks that the stop's mapped top is not negative and that its bottom fits inside the viewport height. An invisible stop counts as shown. If the stop does not fit, m_view takes focus, so the page stays at its top and the next Tab reaches the stop.

The test for cycling through screens must pin this down. Before each setScreen, it puts focus on the screenView so the keyboard path is exercised. After the wait, every QScrollArea on the page must have its vertical scroll bar at 0, with the screen id in the failure message.